When a workbook is read, the externalReferences and pivotCaches of the workbook part are skipped. So the model has no record of which external workbook or pivot cache each relationship id belongs to. The reader should keep those records so a save can write them back faithfully. That matters because formulas name an external workbook by its position in the list, and pivot tables name a cache by its number.

Today the workbook reader's top-level dispatch returns done for both externalReferences and pivotCaches without looking inside them. The header comment even says these are rebuilt from the child parts on save. That rebuild cannot recover the order of the externalReference entries, which formulas depend on, or the cacheId each pivot cache carries. The fix is to read both into the workbook model: an ordered list of relationship ids for the external references, and a cacheId plus relationship id for each pivot cache. The model's workbook_record_t is getting fields for these. I am declaring assign_external_references and assign_pivot_caches next to the other section readers, and routing the two sections to them separately.

For each reader, the container node is done, any foreign child is kept, and only start tags create records. An entry with no r:id is dropped, because it has no part to point at. A missing cacheId probably falls back to 0. The file comment needs rewording. A test should load a package whose references are listed as rId7 then rId6 and check that this order survives. It should also check that cacheId 12 stays paired with rId5, and then save.